Selecting from a table sharded over postgres_fdw servers works inside the library, but two things fall short. Writing the selected features out from the command line (`select … --output`) reads the coordinator's partitioned table with GDAL, which takes a table's primary key as feature ids, and such a table cannot have one. The output should match exactly what the same rows in a GeoPackage give. Errors about a part should also name it the way a person writes it, as "schema.table", and the failures a part can cause need tests that run alongside the other sharded tests.

Today `ForeignShards` gives each part a `ShardPlace` with the server, a source and `table`. `table` is the schema-qualified name, quoted as a map names a table. The sharded source's `where` helper builds its error context from `InMessage(place.table)`, so a message about an unreachable or geometry-less part shows the quoted identifiers rather than plain `spread_faults.points`. For a foreign part, the remote schema and name fall back to the coordinator's schema and name when the fdw options leave them empty. That fallback is only applied inside the quoting, so the resolved names are not available anywhere else.

I will add a `display` field to `ShardPlace`, filled with the resolved "schema.name", and have `where` use it. For the foreign case I resolve `remote_schema` and `remote_name` first, so that the quoted name and the display name come from the same values. Coordinator-local parts get the same treatment from their own schema and name.

The export path is the real gap. `ShardedFeatureClass::AsGdalTable` simply returns the whole table's description. `ExportFeatures` then opens it with GDAL and picks features by our object ids. The coordinator's table is partitioned over foreign tables and can have no primary key, so the PostgreSQL driver has no id column to match those ids against. The written features are then probably wrong or missing. Giving the table a key is not possible, and exporting through our own readers would duplicate the writer. The driver's way to be told about a non-key id column is the `PGSQL_OGR_FID` config option. I will add `ids_without_key` to `GdalTable` and have the sharded class set it. `ExportFeatures` sets the option thread-locally to `id_column` around `GDALDataset::Open` and `GetLayerByName`, and clears it right after, so other opens on the thread are unaffected, including the failure path that throws.

On the test side, the `SpreadRows` fixture hardcodes "spread" for the schema, the file and the rows database, and "shardN" for the server names. Separate tests using it would collide when run in parallel. I will make the name a parameter and derive the schema, `name_rows`, the GeoPackage file and `name_shardN` servers from it. Concurrent `CREATE EXTENSION IF NOT EXISTS postgres_fdw` can still race, so I will wrap it in a transaction holding an advisory lock.

The first new test writes a map document pointing `cells` and `lines` at the coordinator. It runs `select` with TOUCH, `--ids` and `--output`, and does the same against the GeoPackage. The printed ids and the written features must be equal. Requiring more than five features keeps the comparison from passing on empty output.

The second test covers the faults. A partition on a server at port 1 must be refused with the display name, the server name and "cannot connect". A part whose remote table has no geometry column must say "has no geometry column" and name its server. After moving one id from shard 3 to shard 1's id, a run must report one message saying which id sits on `spread_faults_shard1` and `spread_faults_shard3`, having first checked that a clean run has no messages. Finally, terminating shard 2's backends with application_name 'selvane' after the layers open must end the run with one message naming that shard's port.